The terminal upgrade and dialog tests each carry their own copy of the key sequence that gets past the firmware warning and enters the device and loopback addresses. The copies already differ in what they wait for before pressing Enter. One shared way is wanted so both suites drive the screen identically.

Right now TerminalUpgradeTest::PassWarningAndAddress and TerminalDialogsTest::PassWarningAndAddress both spell out the same steps. They wait for the warning, send BTab and Enter to Continue, wait for the address prompt, type the address, send BTab and eight Downs to reach the last local address, wait, and press Enter. The upgrade test waits for "127.0.0.1", while the dialogs test waits for "[127.0.0.1 ". The bracketed form is stricter, since it matches the list entry and not any stray mention of that text. I am taking that form for both suites.

Each fixture has its own WaitFor with its own timeout and failure reporting. So the helper in the test-support library does not wait by itself. It takes a callback, and each fixture passes a lambda that calls its own WaitFor. This keeps each suite's step timeout and failure reporting as they are. The header needs <functional>. A test should confirm that both suites still reach the next screen after the stricter wait.